Today the class mixes two kinds of state. One kind is the job's user-set options: verbosity, qp_hist, the vstats filename, start time, audio sync, volume, deinterlace, rate emulation, codec names and the like. The other kind is the per-run bookkeeping. Both sit as flat members, and a reset assigns the whole JobState base at once. This makes it hard to see which values are configuration and which are runtime state. The options should be grouped on their own so they can be reset, copied and reasoned about as a unit. Job behaviour and output must stay exactly the same.

Right now the progress reporter, the vstats writer and the decode path read option fields directly as members: verbose, qp_hist, vstats_filename, start_time, deinterlace, audio_volume, rate_emu, audio_sync_method and others. reset_job_state clears everything in one stroke by assigning a fresh JobState to the base subobject. That works, but options and runtime state such as segment_index, vstats_file, the input and output lists and failed all live in the same bag. Nothing in the type says which is which, and set_segments both stores option data and resets a runtime cursor.

I'm moving the option fields into a job_options member of type JobOptions, and every reader goes through it. In this file that covers report_progress's use of qp_hist and verbose, and write_video_stats's use of vstats_filename. The conditions stay exactly as they are: verbose > 0, verbose > 1, verbose >= 0, plus the last/log_sink gate on log_totals. The vstats file handle itself stays a runtime member, because it is an open resource and not a setting. I'm keeping a member object rather than a second base class, so every access reads explicitly as configuration.

Other files need the matching edits. reset_job_state now assigns JobOptions{} and then clears each runtime field by hand. That includes setting bit_buffer_size back to default_bit_buffer_size and setting vstats_file to null. Missing one of these would leak state between jobs, so that list needs a careful check against the old JobState. The verbosity callback forwards to job_options.set_verbosity. set_segments splits in two: JobOptions stores and sorts by end, and the outer method resets segment_index. A test should run two jobs back to back with different verbosity and vstats settings. It should confirm the progress text, the totals logging and the vstats file creation match before and after, and that nothing carries over between runs.